Several helpers take a callback that they only call during the call itself, yet they take it as a std::function by const reference. Each caller's lambda is wrapped in a std::function, which may allocate and copy. Callbacks that are never stored should be passed cheaply, without that wrapping.

Right now UnlistedInstallations takes `is_terminal` as a const std::function reference, and InstallDestinations does the same with `data_folders_of`. Each calls its callback while looping and never keeps it. So every call site that passes a lambda builds a temporary std::function, with possible heap allocation and type erasure that buys nothing. The project has a non-owning callable reference, TFunctionRef in package/function_ref.h. I am switching these parameters to it, passed by value, and the header's <functional> include gives way to function_ref.h. I keep the body of each function as it is.

A function reference does not own its target, so it is only right where the callback does not outlive the call. That holds for these two functions. I am making the same change across the project to MissingFolders, FirstMissingKey, SummaryLines, RunWhileDispatching and RunInBackground. In SummaryLines the `nullptr` default becomes `{}`, so I need to check how an empty reference is tested before it is called. SysFolderLookup turning into a reference type needs a look to confirm that no caller stores one. The existing tests that pass lambdas should still compile and give the same lists.